When an INI-style file starts with a UTF-8 byte-order mark, as many editors write it, the first section is not recognised. Values in that section can't be read or updated properly. The first section should work with or without the mark, and writing a value must keep the mark in the file.

ParseLines currently starts scanning at position 0. When the file begins with the three bytes EF BB BF, they become part of the first line's text, so "[A]" is not seen as a section header. Reading the first section then fails, and writing into it probably ends up adding a duplicate section or misplacing the key. The simplest fix is to start pos after the mark when the content begins with it. The Line views point into content, so all later offsets stay valid, and the bytes before the first line are left alone when the file is rewritten. I prefer that to stripping the mark from the string up front, because stripping would drop it on write.

The check has to compare a substring of at most three bytes, so content shorter than the mark is handled. In the write tests I'll add a case where a file with the mark has a value in its first section replaced, and the output must keep the mark and the same CRLF layout. The strings-file reader gets a test that reads both sections, with and without a mark.